The SMS contact picker reads the contacts synchronously on the UI thread whenever it opens or whenever its search text changes. With a large address book, the window freezes until the read finishes. Both the full list and search results should load in the background, and the UI should stay responsive meanwhile.

Right now CSmsContacts::Search trims the search text. It calls core_.LoadContacts() or core_.SearchContactList(keyword) on the calling thread, and passes the result through the static FromContacts, which stable-sorts the records into the contacts page's order and maps them to recipients. It then loads them with SetEntries. CSmsNew and CNotepadEdit also call FromContacts(core_.LoadContacts()) directly when they open the picker. So every open and every keystroke blocks on the database. The contacts page's ContactListModel already reads through StartReload on the reader thread, so I'll follow that pattern in the recipient model instead of adding threading to the dialog.

The fetching and sorting move into the recipient list model. The model gets a ReadContacts(core, keyword), and FromContacts moves there too so the sort runs on the reader thread. The picker's header then no longer needs ContactRecord. One edge case is a read still in flight when the picker is given explicit entries, such as the recent list. It must not overwrite those entries, so setting entries cancels the pending reload first. Both callers switch to picker->Search(). While I'm at it, I'll let ContactListModel's search use the same paged read as Reload. Tests should check that a late read never replaces entries set afterwards. They should also check that the rows already shown stay until the read lands, and that the order still matches the contacts page.